Exporting a large scan to CSV, plain text or RTF is slower than it should be. The export writes millions of cells, and much of the time goes into the mechanics of growing the output text rather than producing it. Every number is formatted into a scratch area and then copied again, and small pieces are appended one by one. I want the exports to fill their output directly and cheaply, so that big trees export noticeably faster. The files must stay byte for byte the same: the BOM, column order, quoting, number formatting and line endings.

The CSV exporter describes each column as a caption plus a `write` function that appends to a `std::string`. The number helpers it calls, `AppendDecimal` and `AppendSizeText`, build their text in a `NumberText` that holds a fixed local array and then copy it into the string with `AppendTo`. So every number is written twice. The output also goes through the ordinary `std::string` append path, which checks capacity on each small `+=`. `CsvFormat` follows the same pattern for its `Begin`, `Row` and `End`, and so do the plain-text and RTF formats.

The fix I want is an output buffer that can hand out room up front and take back how much was used. `NumberText` can then reserve space for its longest possible text, write the digits, separators and unit straight into that space, and commit the end pointer in its destructor. Reserving capacity on `std::string` does not give me this, because I can only write past `size()` after a resize, and a resize zero-fills the bytes and has to be trimmed back afterwards. A buffer of our own, with Reserve and Commit, avoids both costs. It can still offer `+=`, `append(count, char)`, `size()`, a view of its contents and `Truncate`, so that most calling code keeps its current form.

That means every signature on the export path changes from `std::string&` to the buffer type. This covers the `CsvColumn::write` pointer, every column lambda, `AppendShareOf`, `WriteAttributes`, `WriteCount`, `WriteHeader`, `WriteRow`, and the `ExportFormat` overrides in all three formats. The UTF-8 append helper also has to write into the new buffer, so calls to `scan::AppendUtf8` become a version that lives beside the buffer. `AppendCellUtf8` in the grid code has to take the buffer as well. While I am in there, I will make it read the size or parent only for the column that shows it, because it runs once per cell. I still need to check that `AppendCheckedRow` and `QuoteFieldFrom` accept the buffer. Both work from positions taken with `out.size()`, so those offsets have to mean the same thing as before.

A few spots need care. In RTF, the cell text is checked in place with `NeedsEscapes` and, only if it needs escapes, taken out of the output and re-appended escaped. That becomes a view plus `Truncate`, and the copy has to be a real `std::string` made before truncating. In the text format, writes to `out` could in principle alias the column vector, so I will read `columns_.size()` once into a local before the loop. The reservation in `NumberText` must really cover the worst case: a sign, 20 digits in seven groups with the thousands separator capped at `kLongest` bytes, a decimal separator and digit, and a four-byte unit. If it falls short, the writes would run past the reserved room.

Content must not change. The header still starts with the UTF-8 BOM and ends with CRLF, and share columns stay empty when the parent or root size is zero. The attribute letters keep their fixed order. The not-fully-read note appears only for folders whose read state is not `Complete`, and only when a note function is set. The mark column stays empty when `markText` is unset.

For tests, I want to compare full export output before and after on a tree that exercises all of this. That means names with commas and quotes so quoting kicks in, sizes of zero, negative sizes and sizes near the `uint64_t` limit, and separators of several bytes for the thousands and decimal marks. It also needs incomplete folders, marked nodes, and RTF cells that contain non-ASCII text. A unit test on `AppendGrouped` with a maximal separator should pin down the reservation size.